The gateway test runs an HTTP server on its own thread, and that thread writes captured request fields that the test thread reads with no synchronisation. The server is also declared before those strings, so they are destroyed while it may still be running. The test should be free of data races and lifetime problems, so that it runs cleanly under a thread sanitizer.

The test declares `HttpServer http` first and then the strings `body`, `contentType`, `version` and `method`. The Post handler runs on the server's thread and assigns those strings. After `PostProcess` returns, the test reads them with no lock. Locals are destroyed in reverse order, so the strings go away before the server stops. A handler still running at that point would write into freed memory. I move the server declaration after the strings so that it is destroyed, and probably stops, before them. The same member-ordering pattern appears in the other fixtures.

For the data itself I add a mutex that the handler locks while it writes. The test takes the same lock before it checks the fields. It holds that lock until the end of the scope, which is fine because the handler has already returned by then. What I want to pin down is that the assertions stay unchanged and the test stays clean under a thread sanitizer.